Quit and other confirmation questions put the mouse pointer at a spot worked out from the monitor layout, next to where the Yes button is expected to be. If the box ends up somewhere else, or the window manager moves it, the pointer misses the button. The pointer should land on the intended button of the box itself. The main-window tests should check which button was meant, not screen coordinates.

In quitWithRunningSlot the test expects desktop->pointer to equal the middle of all monitors shifted by a fixed offset (2560 / 2 - 30, 1024 / 2 + 32). That ties the test to the box's size and to the app moving the pointer itself. I am having Ask take a Questions::Button that names the button the pointer goes to, and the real QuestionBox places the cursor on that button when it is shown, and again if it moves before the user touches the mouse. So the test should assert that asked[0].pointer is Button::Yes. The fake desktop probably needs to record that argument in each asked entry, and the settings tests change the same way, with No for the alarm question.

In onScreenFirstShowsTheSameWindow I still check, for every control, that the twin exists and has the same visibility. But I compare geometry only when the control is visible. A hidden control's geometry probably need not match between the two windows, and it has no effect on what the user sees.